When zoned Timestamp columns are parsed natively, Python code can run mid-read, such as a tzinfo's methods, pandas' parse, or a garbage collection. That code can reshape or re-stride the caller's array in place. Today the native path notices this by snapshotting the layout and bailing out. The wanted outcome is that the native parse stays correct whatever that code does, with no comparisons that quietly drop to the slow path.

Right now pytz_instants takes a tuple of X's data pointer, shape and strides before asking each zone for its offset. It compares that tuple again before building the View2D and returns false if anything moved. object_columns in the plan code does the same thing with a Layout struct, checking before and after each parse_zoned_timestamps. These checks exist because numpy lets any Python code set X.shape in place, and the plan holds the caller's own array through reinterpret_borrow. I'd rather remove the hazard than keep detecting it.

The run code already has private_view, which makes a fresh view of X through PyArray_View that only we hold. I'll move it into the np namespace so both places can share it. native_plan will then store np::private_view(X_in) as plan.X. Nobody else can reshape that view, and it keeps the buffer alive. With that in place, both layout snapshots can go. The comment on pytz_instants should say that X is the plan's own view.

A test should reshape the original array from inside a tzinfo's utcoffset. It should then check that the parse still gives the right instants for the original layout.